Density prediction spends too long in the forest. Each tile is predicted one row of passing pixels at a time, so each call covers at most a tile's width of pixels. When gating is on it is often far fewer. Every tree's nodes are fetched for that short run and then evicted before they can be reused, which makes the per-pixel cost of walking the forest high. I want prediction to reuse each tree over many more pixels so that counting large pictures gets faster. The outputs must stay exactly as they are: the density values, the tile sums, and their independence from the number of threads.

In predictDensity, each worker finishes a tile's features, with or without the gate's wanted runs, and then walks the passing rows. For each row it collects the x positions that pass the gate into xs. It fills rowFeatures for just those pixels, calls forest.predict on that row, writes the results into bandValues at the row's offset, and adds them to sum. The tile's sum then goes into tileSums[t]. The forest pushes a block of pixels through one tree before moving to the next, so that tree's upper nodes stay cached. That only pays off when the call holds many pixels. A row never holds more than the passing width, and a gated row may hold a handful, so the blocking hardly ever gets the chance to work.

I plan to keep the per-row gathering but let rows pile up into a chunk of a few thousand pixels before predicting them together. Since the pixels in a chunk no longer share a row, I will record each one's flat index into the band, (y - bandY0) * width + x, next to its feature slot. After the forest call, a small flush lambda scatters the predictions back and adds them to sum. I am not making tiles larger, because kTile is fixed so that the result does not depend on threads, and changing it could shift the per-tile sums. I am also not gathering a whole tile at once, because its features could be very large. A fixed chunk keeps the memory per worker bounded at kPredictedTogether times featureCount floats.

The edge cases come from the flush rule. Before a row is appended, I flush if gathered + n would exceed the capacity. That works only if a single row always fits, so I add a static_assert that the chunk is at least kTile. I believe a passing row can never be wider than a tile, but that bound should be checked against how passing is derived. Rows with zero pixels simply add nothing. The final flush after the loop may call forest.predict with zero pixels. Fully gated-out rows could already produce that call, so the forest probably handles it, but I should confirm. The order of additions to sum stays row-major, just as before, so the tile sums should match to the bit as long as each pixel's prediction does not depend on its neighbours in the batch.

Outside this function, the forest's own block size has to grow to match, from 256 to 2048. Otherwise it would split each chunk back into small pieces and lose most of the gain. Its kGroup of eight pixels walking side by side stays the same. The name rowFeatures no longer fits the buffer, so it becomes chunkFeatures, and predicted is sized to the chunk as well.

A test should compare the density and tile sums from this path with a straightforward row-by-row prediction, bit for bit. It should do this both with the gate on and with it off, on a picture that is wider than one tile and tall enough that several flushes happen within a tile, including a flush that lands right at a row boundary. It should also check that the results are the same across different thread counts.